Merging a Modbus register or coil write into a stored subindex value makes a whole new value and hands it back wrapped in an optional. For strings this means copying the entire text on every partial write, even though the caller only wants to update the value it already holds. Merging should instead update the caller's value in place and report whether it fit. When the write reaches past the end of the value, the value must be left untouched. Behaviour for booleans, 8-bit integers and strings stays as it is today.

Today merge_registers and merge_coils take the current value by const reference and return a std::optional<SubindexValue>. std::nullopt means the write reaches beyond the value's capacity. The helper rewrite_number visits the value and builds a fresh SubindexValue. For strings and booleans it just copies the input back, because the callers handle those cases. Each successful merge therefore constructs a new variant. Anything the caller already holds, possibly a long string, gets copied and then assigned back.

I'll change both functions to take a SubindexValue& and return bool. rewrite_number becomes a visitor that writes read_number<T>(image) straight back into the alternative. The header's doc comments must now state that false leaves the value unchanged, so every capacity check has to happen before anything is written. The header also no longer needs <optional>. I could keep the optional and move from it, but the caller still owns the stored value, so mutating it directly is simpler and avoids the extra construction. While I'm in there I can reduce register_capacity and coil_capacity to lookup tables indexed by value.index(). A static_assert against variant_size keeps the tables in step with the alternatives.

Callers that used the optional, probably in the mapping server's write path, need updating to the bool form. Tests should cover several things. A refused merge must leave the value equal to its prior state, both for a narrow uint16 or bool receiving two registers and for coils beyond capacity. 16-bit signed and unsigned merges should round-trip. A uint64 merged at register 2 should yield 0x0002000100000001.